When workers call into the window thousands of times a second during a run, the window repaints after every call before the next one is taken. This slows the run itself and makes the display flicker. The window should update at a steady rate without holding up the workers.

Right now every queued call from a worker goes through Dispatch or Post, runs on the window thread, and returns control to the event loop. There it probably triggers a repaint before the next queued call is handled. With thousands of calls a second, painting dominates and throttles the run. I would rather not batch calls on the worker side, because that changes the semantics of each call. Instead I will suspend painting briefly. The first call turns off updates on every live form root in forms_ and sets a window-thread-only flag. A single-shot timer re-enables updates after a fixed hold, which gives one repaint of everything that changed. Calls that arrive while the flag is set do nothing extra.

Edge cases: forms can be destroyed during the hold, so the null check on the QPointer roots matters both on disable and on re-enable. A form opened during the hold is probably enabled and paints normally. Post must still skip the hold once writes are stopped. The header needs the constant, the flag, the method declaration, and probably a vector include for related list work. A test should check that updates are disabled right after a call and come back after the hold.